An approval request can carry only one note under its detail. A command can need more than one thing said about it, for example that it contains the stored token and that it names a credential file such as ~/.pgpass. The block should show every applicable note, each with control characters made visible, so the user sees all of them before typing "y".

Today ActionRequest has a single `std::string note`, printed under the detail when it is not empty. The header comment says the caller masks secrets and reports that in the note. The new case is a command that names a credential file. The tests expect it to be asked about as a read of that file, with a line like "note: names a credential file, … ~/.pgpass; its output is masked". That command could also contain the stored token, so one request may need two notes. I could join them into one string, but then the formatting and the escaping of control characters would be the callers' job. A `std::vector<std::string> notes` keeps each note separate, and the renderer prints each on its own line and makes its control characters visible.

Every place that sets or reads `note` has to move to `notes`, and the block renderer has to loop over the vector. That code probably lives elsewhere and still needs a look. An empty vector should print nothing, as an empty string did before. Tests should pin down the exact layout when there are several notes: each note on its own "  note:" line between the detail and the reason, and control characters escaped inside a note.